The skill tree screen and the build are wired together through public fields and helpers that the rest of the program and the tests reach into directly. These include the build's level count, its refusal text, its notice timer, and the screen's class id, counts and history. Which skill was right-clicked travels out as tree and index, and the menu has to work that out again. I want a clear public surface for both. It should record the right-clicked skill in the build and leave the menu only a position to open at. Closing an older screen should never disconnect a newer one.

Today the tests for the tree screen lean on internals. They read `build.UnavailableReason` to learn what the notice should say, and `build.noticeTimerActive()` to check the timer. They read `build.LevelsGained` as a plain field and `build.screen()->classId` as a data member. The closing test calls `build.showNotice` directly to prove that nothing touches the destroyed widget. The right-click test listens for `skillRightPressed` and unpacks a `TreeId` and an int from it. Every one of these ties the test to how the build stores things, not to what the user sees. The menu tests have the same problem: they read `b.screen()->counts`, the raw history, and the caption fields under `b.menu`.

I want the build to present its state through accessors and a single variables view. The screen should offer `classId()`, `countAt`, and `history()`. A right click then becomes one step in the build: it records the active tree, skill index and that skill's current points. After that the screen only says, through `skillMenuRequested`, where the menu should appear. That is better than keeping the tree and index payload. With the payload, the menu would rebuild the same context the build already owns, and the two could disagree.

For the notice test I stop copying the refusal out of the build. I write the two expected sentences out in full. Bone Spirit gives the level-30 text and Corpse Explosion gives the level-6 one. That pins the words the user actually reads, and it still shows the second refusal replacing the first. The timer checks go away. Whether the notice is visible at 3000 plus 4999 ms and hidden one millisecond later already covers the five-second rule without naming a timer.

The right-click test should show that a middle or left click does not set the active tree, so `ActiveTree` stays empty. A right click on the Amazon skill at index 1 should set `ActiveTree` to "AmazonPM", `ActiveSkillIndex` to 1 and `ActiveSkillPoints` to 1. The points are 1 because the left click before it spent a point. The count label must still read "1", so the right click itself spends nothing.

There are two lifetime edge cases. After the screen is destroyed, the build must not reach into it. Instead of calling a notice helper, I check that a click on a Barbarian tree comes back with a `NoSuchSkill` refusal. That proves the build no longer believes a screen exists. The second case is an older screen being destroyed after a newer one has opened. The build must keep pointing at the newer Paladin screen, and clicks on that screen must still work and update its own labels. I need to check that the screen's destructor clears the build's pointer only when that pointer is itself. I'm not sure the current teardown does, so the new test pins it.

Other code follows from this. The menu tests move to `variables()`, to a separate caption source for the quest entries, and to `findChild` lookups in place of public menu members. The right-click fixture connects `skillMenuRequested` to the menu's popup itself, as the program does. The quest tables in the model probably switch to a shared quest enum. Any caller that reads the old public fields or `setSkillMenu` still needs a look.